The GEMM launch tests call the host entry points (gemm_bf16, gemm_kquant, gemm_bf16_a, gemm_bf16_a2, gemm_kquant_a, gemm_kquant_to_blk32, gemm_seg2) and then check only the recorded launches. They throw away the status each call returns, so a call that reports an error can still pass on its launch records alone. The same happens in the shared test helpers around the k-quant shuffle, the split-k kernel launches and the device-to-host copy. Each of these calls should be expected to return hipSuccess, so that any error status shows up as a test failure.

Every entry point these tests exercise returns a HIP status, and the tests ignore it. For example, GemmLaunch.SplitThenReduction calls gemm_bf16<float> at (100, 1024, 4096) with a workspace and then checks only what vkrt::take_launches() captured: two records, the split-k kernel name and the reduction arguments. If the function records its launches and then returns an error, or returns early with a failure after a partial dispatch, the test reads whatever was captured and can pass without noticing. The other cases have the same gap. They include the rule table in PlainOrSplitByTheRule, the compute-unit sweep in SplitFollowsTheComputeUnitCount, the row-major _a and _a2 entries, and the per-format loop in GemmInstances.

The fix is to check the returned status against hipSuccess at every call site. I use EXPECT_EQ rather than ASSERT_EQ. The status check should not stop the test, because the launch-record checks that follow still say something useful about the dispatch even when the status is wrong. In the loops over cases and formats, a non-fatal expectation also lets the remaining iterations run and report. I also rule out a (void) cast or simply leaving the value unused. Either one would keep things quiet but hide the exact failure these tests should catch. It is probably worth checking whether these functions carry [[nodiscard]] or should, since the compiler could then flag any call site this pass misses.

Some cases need care because success is not obvious there. The _a2 call with a null second weight and N2 of 0 skips an arm. It must still return hipSuccess while producing only 3 launches, and the expectation pins that down instead of leaving it implicit. The no-workspace rows in the rule table, and the nullptr-workspace arm of the GemmInstances loop, take the plain path. They should also report success and not treat a missing workspace as an error. gemm_kquant_a never splits, and its status matters as much as the fact that it emits two launches.

The helpers in the other test files need the same treatment. In check_depth, the direct path calls vk::launch for proj_decode_splitk_kernel and splitk_reduce_kernel and discards both results, even though the slot path beside it already expects launch_proj_decode_splitk to return hipSuccess. In make_kquant, launch_kquant_shuffle's result is dropped. make_kquant returns a TestWeight, so an ASSERT macro would not compile there, which is one more reason EXPECT is the consistent choice. In expect_pool_clear, the hipMemcpy of the counter slot is unchecked. A failed copy would leave the host vector zero-initialized, and the slot-clear assertion would then pass trivially. That case matters most, because the check could succeed without testing anything.

Wrapping the calls makes the argument lists longer. I reflow them to stay within the line width the file already follows, and keep the argument order and values exactly as they are so the recorded launches do not change.

After this, the tests should pin down that every GEMM entry point returns hipSuccess for every configuration already covered. That includes split and plain paths, each compute-unit count, each k-quant format with and without a workspace, the seg2 pairs, and the row-major entries including the skipped arm. The existing expectations on launch counts, grid sizes, kernel names and reduction arguments stay as they are. The helper checks also make sure the pool-clear inspection reads real device contents, rather than a default-zeroed buffer left behind by a failed copy.